The Compare command's availability and what it actually launches disagree. It is offered when the working folder holds any regular file named "compare.exe", even one that is not a program. It is not offered when the comparer is reachable only through PATH, although launching it that way works. Availability should follow exactly the lookup the launch itself uses. Separately, programs started through WinExec are only cleaned up on the next launch, so a finished comparer stays defunct until then. Every started program should be reaped as soon as it ends.

WinExec currently does its own program lookup inline. It maps the first token through ModuleFileNameFor. If the token carries a folder (a slash or backslash), it resolves the file in that folder. Otherwise it tries ExecutableDir and then each PATH entry, treating an empty entry as ".". It takes the first candidate that passes executable_file. The view decides compare_available by a different rule: file_exists("compare.exe"), which accepts any regular file in the working folder, or comparer_installed, which checks access X_OK beside our executable. The two rules can disagree both ways. A non-executable "compare.exe" in the working folder makes Compare appear, but the launch then fails. A comparer found only on PATH would launch fine, yet Compare is never offered.

The cure is one lookup that both sides use. I lift the search out of WinExec into a function FindProgram(name) that returns the resolved file, or an empty string when nothing is found. I declare it in the platform header next to ModuleFileNameFor and WinExec, and WinExec calls it. The view then computes compare_available as "FindProgram(COMPARE_PROGRAM) is non-empty", which lets file_exists's compare use and comparer_installed go. COMPARE_PROGRAM comes from the commands header, so that header must be included. Keeping a separate check in the view, even a better one, would just let the two rules drift apart again.

The old view rule did look in the working folder, and I don't want to silently drop that. So FindProgram's bare-name search order becomes the program's folder, then ".", then PATH. WinExec gains the current folder as well, which fits what a Windows-style name lookup would do anyway. A name with a folder is still looked up only in that folder. It returns empty if the file there is not executable rather than falling through to PATH. A null or empty name returns empty. I'll update the header comment to spell out this order and the empty result.

For children, g_children plus reap_children polls with WNOHANG, and only when the next WinExec runs. A comparer that finishes stays a zombie until something else is launched, and forever if nothing is. Instead, each successful posix_spawn hands its pid to a detached thread. That thread blocks in waitpid on that pid, retrying on EINTR. The global vector and its bookkeeping under g_mutex disappear, and starting the thread needs only `<thread>`. One thread per launched program is cheap at the rate programs are started here. It still needs a look whether anything else, such as the launch hook path, ever waits on these pids itself, since two waiters on one pid would race.

Edge cases: the thread captures the pid by value and touches no shared state, so detaching is fine even at shutdown. If posix_spawn fails we return 2 before any thread is made. An empty PATH component still maps to ".", so "." may be searched twice, which is harmless.

Tests should pin the offering rule from both directions. One case puts a comparer script only in a bin folder on PATH and checks that Compare is offered and, while a run log is written, started with the log's name. The other leaves a plain non-program file named "compare.exe" in the working folder and checks that Compare is not offered. Lookup tests for a name with a folder, and for the current folder ranking before PATH, would be worth having too.